Several test files each carry their own private copy of a small helper that builds a programme item with a code and a name and appends it to the global TPProgs list. The copies have drifted: some return a reference to the new item and some return nothing. When the way a programme item is built changes, every copy has to be found and edited by hand. The test suites should share one definition of this helper, and that definition should return the item so tests can keep using it.

Today the global-functions test, the totals test, the callers test and the caller-history test each define an AddProg helper inside an anonymous namespace. The body is the same in every one. It creates a TPProgItem with std::make_unique, sets ProgCode and ProgName, and pushes the item onto TPProgs. Only the return type differs. The global and caller-history versions return a reference to TPProgs.back(), and the totals and callers versions return void. The caller-history tests depend on that reference. raisesMarks and unknownProgrammesGetNoRow bind it to `TPProgItem &ab` and use the item afterwards.

I want one shared test-support header, tTestData.h, with a helper named AddTestProg that every test file includes. The function needs its own name and not the old AddProg. If one anonymous-namespace copy were left behind, a shared AddProg would clash with it or quietly shadow it, and the new name makes each leftover easy to find. It has to return the reference, because the void callers can ignore it and the caller-history tests need it. Defining it in the header means it is probably inline, or else the header is paired with a source file. I still need to check that the test build links that support code into every test executable that includes it. The header also has to include uGlobal.h, or wherever TPProgItem and TPProgs are declared. The caller-history test currently reaches those only through uParser.h.

In the global test I remove the anonymous namespace altogether, since AddProg was the only thing in it. In the other three files the namespace stays because it still holds other helpers: RowTexts, CallerLine and HistoryLine. Every call site, including the one inside hostileRepliesDoNotCrash after TPProgs.clear(), switches to AddTestProg with the same arguments. The order of insertion does not change. That matters because tests such as lookups expect IndexOfProg("ab") to be 1, and earnsEuros indexes TPProgs[0].

No behaviour changes, so I need no new assertions. The existing tests are the check. lookups, readsProgrammes, earnsEuros, rulesApplyPerProgramme and readsAccountReplies, the totals and callers init fixtures, and the caller-history tests that hold on to the returned item should all compile and pass unchanged. One thing to watch is that a test file which never clears TPProgs could still see items left over from an earlier test. That is the same as before, since the helper only appends.